A caller that reads many arguments of one statement has to call ArgumentStore::argument once per argument. Each call upper-cases the identifier again, looks it up in the index, and copies the line. Such callers want to find the statement once, then read its lines by offset without the repeated lookups and copies. The current behaviour must stay unchanged.

Today argument() does everything in one go. It rejects an empty identifier, upper-cases the identifier with to_ascii_upper, looks it up in index_, adds k to the stored line, bounds-checks the result against the list that holds it, and returns a string by value. A statement with many arguments pays the uppercasing and the hash lookup on every call, plus a copy of each line. I will split it at the natural seam. locate() does the empty check and the lookup, and returns an optional Position: nullopt where argument() used to return empty. line() takes a Position and k, does the bounds check that throws ScriptError, and returns a const reference.

argument() becomes a thin wrapper over the two, so existing callers see the same results. Position moves into the public section because callers now hold it. A Position, and a reference from line(), stop being valid once add_list or clear change lists_, so the header comment must say that. Tests should pin down several cases: an empty identifier gives nullopt, an unknown identifier gives nullopt, and line() with k = 0 returns the identifier line. A negative or too-large offset should throw the same out-of-bounds error as before, and argument() should match line(locate()) for several values of k. The callers that would gain most still need a look to adopt it.